Velas3::Start always builds a plain Velas3Script. It also loads the sound definitions and attaches the players itself. The demo game used by tests therefore can't avoid booting the real game flow. Other code also has no easy way to reach the running game's player list and options. Tests need a game that starts idle, and gameplay code needs the settings.

Right now Start loads the start groups and then, if a sound director exists, calls LoadSoundDefinitions and AttachPlayers. It then news up a Velas3Script and adds it under the root. The main flow is getting a boot loader that reads the sounds table behind the loading bar, so Start shouldn't do that any more. MinimalGame, though, has no such boot loader. I could add a flag or constructor argument to Velas3, but a protected virtual CreateMainFlow is smaller. The default returns a Velas3Script, and MinimalGame overrides it with an idle flow whose DoState does nothing. MinimalGame::Start then has to load the sounds and attach the players itself.

I'm also adding a free GetGameSettings next to GetGameScript. It uses the same dynamic_cast on the application's game and returns null when the running game isn't a Velas3. A test should pin down three things. The demo enters no state. Sounds still load in the demo. GetGameSettings returns null for a non-Velas3 game.